Merging a battle database file today shows only the reader's bare error when the chosen file is a picture or is damaged. The user is never told which file was chosen or what is expected. The wanted result is that the reader's error is followed by a line naming the file. That line should say whether it is no database at all or a damaged one, state that nothing was added, and point to Party.dfm or its backups.

MergeBattleFile now calls persistence::ReadComponentResFile directly. When the content is refused, only the reader's message reaches the user: "ストリーム形式が無効です" for a PNG, or a truncated-data error for a file that was cut short and filled with zeros. I want a reading step for merges that keeps the reader's words and adds a second line. That line has to tell apart "not a database" from "a database that is damaged". CheckResourceFileHead is the natural dividing point. If it passes, the file looks like a database, and a later failure means damage. Open and read errors (EFOpenError, EFileReadError) already name the file, so I rethrow them unchanged. Any other rtl::Exception gets its message extended. Declaring the two message builders in the header lets tests compare against them exactly.

The test should cover two files. One is a real battle file whose second half is zeroed. The other is a PNG header. For each, the error should have exactly two lines: the reader's message first and the matching explanation second, and the book should stay empty. The bytes-read expectation also loosens, because the resource reader now reports progress as records are made and not only once at the end.